The spooler filter's messages read badly in the spooler's error log and queue state. When the printer sends back its own bytes, such as a stored form's caption in its Windows-1251 code page, those bytes go into a UTF-8 log unconverted. Advice from the shared link and batch code names tessera-cli options like --skip-bad-rows, while a queue user gives job options (-o skip-bad-rows). A printer that does not answer leaves no reason on the queue for lpstat to show. The filter also has no --version or --help, so packagers and admins cannot check what is installed.

Today most messages the filter writes go through TSpoolerHost::Say, and Say only escapes control bytes. The link's log lines reach it through Log, and the error text from the catch blocks reaches it the same way. The two batch summaries, "printed" and "cancelled after", skip Say and go straight to fprintf. Only the generic std::exception branch adapts anything: it swaps "the port settings (Setup Communication)" for the queue's device address. Everything else keeps the wording the shared code uses for the command line.

That wording is the cause. The link and batch code speak in tessera-cli's options, and the printer's answers come back as raw code-page bytes. So I want one place that turns any line into the queue's terms, and Say is the funnel for all of them. The new helper InQueueTerms works in two steps. If the text is not valid UTF-8, it converts the text from Windows-1251. It then rewrites the CLI options as job options: --skip-bad-rows, --from-row, --start, --map, and --encoding, which becomes data-encoding. It also rewrites the Setup Communication phrase. Doing this in Say, rather than at each catch site, covers the logged exchange, the errors and the summaries alike. The summaries therefore move onto Say, using Format, and the special case in the generic catch goes away.

Some details need care. The options that take a value include a trailing space in the pattern, so "--from-row 5" becomes "-o from-row=5". After each replacement the search moves past the inserted text, so a replacement cannot be matched again. Plain ASCII passes the UTF-8 check and is left alone. A Windows-1251 line that happens to form valid UTF-8 would stay unconverted, but that is unlikely for real captions. The UTF-8 check loops on DecodeUtf8 with the index passed by reference. I still need to confirm that DecodeUtf8 always moves the index forward on success; otherwise the loop would never end. Conversion happens before control bytes are escaped, so the escaping sees the final text.

For the queue state, the filter emits "STATE: +offline-report" when the printer does not answer (ENoAnswer) and also on other communication errors (ECommError). The spooler then shows the reason with lpstat -p -l. The ENoAnswer branch prints only what() and no Detail. It sits before the ECommError branch, which matters if ENoAnswer derives from it; that is probably the case and still needs a look. The report clears once a job gets through: right after LoadStoredForm succeeds the printer has answered, so the filter emits "-offline-report" there.

For --version and --help, a single argument is checked before the argument-count test. --version prints "tessera-cups-filter" followed by TESSERA_VERSION and exits 0. --help or -h prints the usage to stdout and exits 0. The usage text becomes a shared kUsage format string, so a wrong argument count still prints the same text to stderr and exits 1.

Tests should pin down the following. Running with too few arguments still shows the usage and exits 1. --version prints exactly the name and version, and --help exits 0 with the usage. Under a real spooler, a bad data row should log "give -o skip-bad-rows" and never "--skip-bad-rows". The logged exchange with a form caption stored in Windows-1251 should appear, and the whole error_log should decode as UTF-8.